Two places duplicate the logic for loading an address into the main webview window and bringing it forward: opening an app path, and finishing desktop sign-in. I want one shared routine for both, so the two flows behave identically and later fixes land once.

Today open_app_path looks up the main webview window by main_window_label and joins the path onto app_url(). If either step fails it returns. Otherwise it sends a window_request that calls navigate and then calls reveal_main_window. The sign-in code has its own complete_sign_in that does the same lookup, navigate and reveal for a web-session URL. I'll split open_app_path so it only resolves the path and hands the result to a new load_in_main_window(app, address). That function does the window lookup, the navigate request and the reveal. Then I'll point session.complete at it and delete complete_sign_in.

One small ordering change: the URL join now runs before the window lookup instead of after. That is harmless, because both failures still just return without navigating or revealing. The new function has to be visible to the sign-in file, so it probably needs a declaration in a shared header. Tests should check that a missing window means no navigate and no reveal. They should also check that a failed join leaves the window untouched, and that sign-in completion navigates to the given URL.